The command-line tool calibrates and checks sensors, but it keeps no lasting record of those runs. Once an adjust, read or check finishes, its result is gone unless someone saved the output. Each run of adjust, read and check should leave a calibration record with the printer, the operator and the verdict. A new `records` command should list, show, export and tidy those records. A run whose record cannot be stored should say so and exit with its own code, so scripts can tell it from a clean success.

Today the request structure knows six commands: Ports, Status, Adjust, Read, Check and Profiles. NeedsPrinter excludes only Ports and Profiles. The exit codes stop at kExitVerdictFail (7) before the SIGINT code 130. Nothing on the request carries where records go, who made them, or whether to skip recording. I need a seventh command, Records, placed last in the enum, because CommandName indexes a name table by the enum's value. Records must also be excluded from NeedsPrinter, since listing or exporting records never opens a port.

I'd rather not scatter a dozen loose fields over CliRequest, so I'm grouping everything record-related into a nested Records struct. It holds the store path (empty means the shared data folder's records.sqlite), the --no-record switch, the printer id, and the operator (empty falls back to the login name). It also holds the subcommand args and the filters for list, export, overdue and prune. Defaults matter here: limit starts at 50, and days at -1 as "not given". The new exit code kExitNotRecorded = 8 sits below the stop code and after the verdict fail. That way a fail verdict still wins, and 8 applies only where no earlier code does.

Elsewhere, the parser has to declare and take the record options and accept `records` with its trailing args. RunRequest dispatches Records early and stores a record after every run but status. Tests should pin down the following: `records` parses without a port, CommandName returns "records", NeedsPrinter is false for it, and a failed store yields exit 8 only when nothing stronger applies.